The C-side API check doesn't yet exercise count_primes, set_sieve_threads or finish_run. A C caller should be shown to compile, link and get correct answers from them, both with the helper thread and without it, and after a run ends early.

NumkernCApiCheck calls the exports from C and returns a distinct nonzero code at the first wrong answer; the last one today is 8, for separate_thousands. I continue with 9 to 12. For count_primes I check three things. There are 25 primes up to 100. A reversed range gives 0. The range 2147483647..2147483647 gives 0, because the header clamps to 0 .. 2,147,483,646.

For the threading exports I use a limit of 2,000,000, which is above the 32,770 that one block holds, so with two threads calculate_primes really starts a helper. With set_sieve_threads(2) I factor 1,000,000 as the run's first number. That is 2^6·5^6, so I expect k = 2 with exponents[1] = 6. Then finish_run ends the run early. Next I switch to one thread and factor 1,000,003, which is prime, expecting k = 1 with exponent 1, and end that run too. I clear exponents before each factor call so a stale value can't pass. At the end I restore the default of two threads, as the C++ test fixture's TearDown does, so nothing later depends on this check's setting.